When the drive stops answering, the host simply disconnects and stays disconnected. Someone has to notice and press Connect again. On a bench where a USB adapter drops out for a moment, or a drive resets, the session is lost until then. I want an opt-in "Reconnect automatically" setting in the COM settings. With it on, a lost link keeps retrying on the same port and bit rate. The status area shows that it is reconnecting and the attempt count, the user can stop it, and the monitoring window notes the loss and the recovery. The menu bar should also give a way to open a link health view.

The watchdog in the RTU monitor calls DisconnectDrive on the menu bar when the drive goes quiet. DisconnectDrive clears the connected flag, waits twice for kDisconnectStepMs while the MainThread closes the port, and re-enables Connect. ConnectDrive builds the port-opening lambda inline from settings->PortNumber and BaudRate and passes it to OpenAndConnect. Once ConnectDrive returns, that lambda is gone, so nothing is left that could reopen the port the same way. RefreshStatus only knows two states, "Connect" and "Disconnect".

I'll give the watchdog its own entry point, DriveStoppedAnswering. When the link is connected, the COM setting's ReconnectAutomatically is on and a stored opener exists, it adds a "link lost" note, runs the normal DisconnectDrive, and then hands the stored openPort_ to the link's StartReconnecting. In every other case it falls back to the plain disconnect. ConnectDrive keeps its lambda in openPort_ so retries use the same COM name and bit rate. The comment there should say why: an adapter that comes back under the same name is found again.

I could run the retries from a QTimer in the bar and call OpenAndConnect myself, but I won't. The existing comment says opening and flagging must happen under the link's lock so the MainThread can't close a fresh port. Keeping the retries inside the link respects that. The bar only watches Reconnecting and ReconnectAttempts on the 500 ms refresh, which is FollowReconnect. The ordering also matters: StartReconnecting comes after the disconnect's wait, so the MainThread has already closed the old port and the first try lands a second later.

The edge cases set most of the shape.
- **Connect pressed mid-reconnect:** ConnectDrive stops reconnecting first.
- **DisConnect pressed mid-reconnect:** the button reads "Stop" then, so DisconnectDrive stops trying and returns instead of disconnecting the link again.
- **A new failure right after a successful reconnect:** the bar's reconnecting_ flag may still be stale. DriveStoppedAnswering therefore calls FollowReconnect first. That way a reconnect the refresh hasn't caught up with is closed out, and the new loss is handled normally.
- **StopReconnecting:** it always tells the link to stop, but only restores the look when the bar was actually showing reconnecting.
- **RefreshStatus:** it must skip its Connect/Disconnect text while reconnecting, or it would overwrite the amber "Reconnecting... (n)".

Layout changes:
- The "ModBusRTU" label becomes a member, ProtocolText, so it can be hidden.
- The status label then widens from 458,6,44,12 to 412,6,90,12 to fit the count.
- The web logo shrinks from height 38 to 26, making room for a small "Link Health" button below it that raises the app's LinkHealth window.

Elsewhere, the header needs:
- the new members and slots;
- a forward declaration of CModbusPort;
- the std::function include.

Other pieces:
- The COM dialog gets the checkbox, and the window grows to fit it.
- The app wires the watchdog to DriveStoppedAnswering, creates and destroys the health window, and honours a reconnect start option.
- The link gains StartReconnecting, StopReconnecting and the two counters.
- The texts files need the new captions and notes.

Tests should cover:
- With the option off, a watchdog trip just disconnects and enables Connect.
- With it on, the status shows the attempt count and DisConnect reads "Stop".
- Pressing Stop ends the retries, restores "DisConnect" and enables Connect.
- A successful retry adds the reconnected note with the attempt count and returns to the green "Connect".
- Pressing Connect during retries cancels them before opening.